The CSV export stages its six output files through a separate staging helper of its own. That helper duplicates what the project's atomic file writer already does: write to a temporary name, then replace the target. Two code paths now have to be kept correct for the same job. The export should use the shared atomic writer instead, with no change in behaviour. Rows must still reach disk in large blocks rather than line by line. An earlier export must stay untouched unless all six new files have been written and flushed successfully.

Today `ExportCsv` keeps a `std::array<StagedFile, kCsvFileCount>` and drives it through four steps. `Create` opens each temporary. `CsvWriter` appends rows into `Buffer()`, and `FlushIfLarge` runs after every dive. `Finish` runs on all six files, and only after that does `Replace` run on all six. That two-phase split is what matters: no earlier export is touched until every new file is complete. `AtomicFileWriter` already handles the temporary file and the rename, but its `Commit(keepBackup)` flushes, closes and renames in one call. The export cannot run a "complete everything first" pass with it, and that is probably why `StagedFile` exists at all.

To retire `StagedFile`, I am splitting `AtomicFileWriter::Commit` in two. A new `Finish()` does the flush, close and error check that open `Commit` today. On failure it discards the temporary and returns the stored error; on success it sets an `m_finished` flag. `Commit` calls `Finish()` itself when `m_finished` is not set, so existing callers that only call `Commit(keepBackup)` behave as before. `m_finished` has to be cleared in `Open`, in `Discard`, and after a successful rename in `Commit`. Otherwise a reused writer could skip the flush on its next file.

The writer deals in raw writes, not an accumulating buffer. So the block buffering that `StagedFile` gave moves into a small local struct in the export: a `Rows` string plus the `AtomicFileWriter`. `FlushIfLarge` hands the rows over once they reach `kBlockSize` (1 << 20), and `Flush` hands over whatever is left. I could have put a buffer inside `AtomicFileWriter`, but its other callers write whole payloads and gain nothing from one. Keeping the block logic next to the only code that appends row by row is simpler. `CsvWriter`'s signatures change to take the new array alias, and every `Buffer()` becomes `.Rows`. The headings and row contents stay exactly as they are. The array goes on the heap through `make_unique`, as the `CsvWriter` already does. I have not measured the writer's size; this just avoids six writers plus strings on the stack.

There are some edge cases. The final `Flush` must come before `Finish` for each file, or the last partial block is lost. A write error inside `Write` is presumably recorded and only reported at `Finish`, so the failing file index still reaches `fail`. If opening file three fails, files zero to two are uncommitted writers that remove their temporaries when the array is destroyed, as `StagedFile` did. A `Finish` failure discards that writer. A later `Commit` on it would then return "no file is open for writing" rather than act on a missing file, but the loop returns before reaching it anyway.

Anything else that still uses `StagedFile` needs a look. If nothing does, it can go, along with the `staged_file.h` include. The `Commit` callers elsewhere need only a quick check that the implicit `Finish` keeps their error messages the same.

Tests should pin down several things. An export whose output is larger than one block must be byte-identical to the in-memory rows, so nothing is lost at the block boundary or the final flush. When one of the six targets cannot be opened or finished, every pre-existing export file must remain unchanged and no temporaries may remain. For the writer itself, `Commit` without `Finish` must still work. `Commit` after `Finish` must not fail. A writer reopened after a commit must flush again.